When the test server is unreachable, the both-engines test main does not say so clearly. We want it to report the missing server as a failure with its reason and still run the file-engine pass. The tests should also render with one fixed font on every machine, so that widget-text results do not depend on the host.

The both-engines test main loops over TestEngine::File and TestEngine::Server, sets currentTestEngine(), and runs QTest::qExec on a fresh TestClass. When no test server is reachable, each server test probably fails on its own while setting up its fixture, which gives noise rather than a clear cause. More suites are moving onto this macro (export, print, activities), so that noise would spread. Before the server pass I build a TestServerDatabase probe. If ok() is false, I log "FAIL: no test server" with error(), count one failure, and skip to the next engine. I don't skip quietly, because a missing server must not pass as green, and the file pass has already run because File comes first in the loop.

I also set the application font to DejaVu Sans Condensed at size 8 right after setUpCzech(). That keeps the rendering the same wherever the tests run. A test should pin down that an unreachable server makes the run fail with that message, while the file pass still reports its own results.